The plug-in describes how an upload ended in several places that do not agree. The send events, the diagnostics upload state, and the headless `upload` commands each decide sent, failed or cancelled on their own, so they can disagree. One judgement of an upload's end is wanted, reported the same way everywhere.

Today QLSendEvents declares its own Event struct with a kind of kSent, kFailed or kCancelled, a target and a file, and IQLDiagnostics repeats the same struct as SendEvent. The headless upload commands decide the end by another route: they read cancelled, httpFailed and ftpCode from UploadState. A cancel that arrives after the transfer finished could therefore show differently in the command output than in the recorded event. I am making Event an alias of a shared QLUploadOutcome. The diagnostics side uses the same type for SendEvent and carries it in UploadState, so every reader sees one verdict. That type can also carry a reason for failed or cancelled uploads, which the old struct lacked.

Record now takes the event by value. It strips the file down to its name itself instead of trusting callers. It keeps the panel note rules: a sent event sets SentNote, a cancelled one sets CancelledNote, and a failed one sets no note. It then moves the event into the kept list. I still need to check that callers no longer construct the old nested Event. A test should pin three things. A full path passed to Record comes back from Take as a bare file name. Only sent and cancelled events change the note. The kept list still drops its oldest entry when it reaches kMaxKept.